When Stop is pressed or a list runs to its end, the host sends the load its off line but never checks whether that line reached the instrument. Today the run reports Stopped or Completed, with "Test Finished", even when the link is gone and the load may still be on. A run whose off line went nowhere should instead end as link lost, and the host should remember that the load is still owed an off line.

Now StopCommand sends SequenceTestOff or LoadOff, halts, and reports Stopped. EndOfRun always reports Completed and "Test Finished". Nothing on InstrumentLink tells a caller whether a write reached a working link. I'm adding a query, LastWriteDelivered, that defaults to true, so links that cannot tell keep behaving as they do. Only the off-line paths will ask. Every wrapper has to forward it: LinkWatch, GuardedLink, and LinkRouter. With no active transport, LinkRouter answers false. Each serial, TCP and GPIB transport keeps its own flag, starting false. I'd rather have a query than change WriteInstrument's return type, because that would touch every caller. When delivery fails I set offLineOwed so the host can try again later.

The test double in this file needs a switch, SetDelivering, defaulting to true. With it, a test can turn delivery off and pin down two things. A stop with a failed write ends as LinkLost and sets offLineOwed. A list that ends while delivery is off reports LinkLost and shows no "Test Finished".